The command-line export only writes a score as page images, and `--mode` is accepted only with `--layout`. I want `--export OUT.png FILE.qe --mode scroll` to write the whole scroll-mode strip, every track line, as one image, so a score can be shared as a single continuous picture.

Today the only renderer in the render file is `renderPage`, which paints one page of a `PageView` onto white at the export resolution, where one pixel covers `kUnitsPerExportPixel` logical units. Nothing renders a `LinearView`. So I am adding a sibling that takes an already laid-out strip. It sizes the image from `view.style.width` and the negated `view.style.height` divided by that unit, with at least one pixel on each side. It paints through a `G` built over the full strip extent and swallows `Exception` the way the page path does, leaving white. I am not tiling the strip into several images. A strip can grow very long, so if either side passes 32767 pixels I return a null image. The caller then tells the user to export pages instead, rather than handing a writer something it cannot store.

The caller loads the score, builds and relayouts the view on a scratch painter, and then calls this. The option parsing has to allow `--mode` with `--export`. Tests should cover a short score producing an image of the expected size, and an oversized strip producing the null result and the error message.